The family table lives inside the main console window. Every reader of it, whether the startup loader, the module chooser dialog or the tests, has to reach through the main form to get at it. The table should be owned by whoever needs it and handed to its users directly, so each can be tested or benchmarked with exactly the table it wants. Separately, the low-level file reading and writing helpers should live in a home of their own rather than beside the file cut/join tools.

Right now `main.families` is a member of `TFrmMain`. `LoadFamilyTable(*main)` fills it, and `TForm2(main)` reads it back through the main form. Tests do the same through `main->families.AtListPosition`. That couples the firmware dialog to the console window for nothing more than a lookup table. I will take the table out of the form and pass it in. `LoadFamilyTable` will take the table to fill, and `TForm2` will take it as a second constructor argument. A benchmark can then hand in an empty `FamilyTable` when it only cares about the folder's files. I am not giving the form an optional pointer, because an explicit reference keeps every caller honest about which table it uses.

Every call site has to change to match. That means the bad-file caller test, the Form2 fixture, which gains its own `families` member, and the startup fixture, which now calls `LoadFamilyTable` after `FormCreate`. In the same pass, `file_io.h` moves from `fileutil/` to `files/`, so every include gets updated while the cut/join and form1 headers stay put. The tests should still show the built-in table falling back to 23 entries. They should also show that the 200-family cap and the list-position lookups behave the same when they are read from the standalone table.